A search accepts a query of any length. A huge query, or one with a great many distinct words, can tie up a worker for a long time. Searches should refuse over-long queries with a clear error that states the limit. A search that is running should also be cancellable, so that no single call can occupy a worker for long.

Today queryWords splits the query at white space and case-folds each word. It removes duplicates with std::find over the words collected so far, so its cost is quadratic in the number of distinct words. Nothing caps the query's size. I want a header entry point, boundedQueryWords, that returns a util::Result. The byte limit is 4096, and I check it before splitting, so a megabyte query is rejected without being scanned. Distinct words are capped at 64, and repeats count once. The error texts are exact, and callers and tests can match them. I keep the unbounded queryWords and have it track seen words in an unordered_set, so it stays linear. This is better than folding the limits into queryWords, because other callers may rely on its plain signature.

SearchMemories probably needs to call the bounded version. The knowledge manager's header adds search options with a cancel flag, so that needs wiring too. Tests should check 64 distinct words and 64 words repeated ten times. They should check that 65 distinct words fail, that 4096 bytes pass, and the messages for 4097 bytes and 1 MiB. They should also check that 20000 distinct words still split quickly.